The text box's fitting step is always handed device details from the paint event, even when the box is empty. An empty box shows only the caret, with no ink to place, so its line position and font should not depend on where the box lies on the device or on its scale. Today the empty case is settled deep inside the fitting search and still goes through the device measurement and the cache keyed on it. I want the caret-only box settled plainly, with the designed font and centred line, and the fitting step to gather its own device details.

Right now paintEvent opens a QPainter in its own scope, takes its deviceTransform, wraps the painter in a DevicePixels and passes both to fitText. It then forms a FitInput from that string, designed_, size(), the vertical scale m22 and the fractional part of the box's device top. Only when that input differs from fitFor_ does it map the rect, work out the inside rows and call findFit. findFit checks for an empty string first, and in that case it returns the centred line top and the designed font.

That last check is in the wrong place. For an empty box the answer is fixed: the designed font, with its line box centred inside the border. None of the device inputs affect it, yet we still open a painter, build a transform and a DevicePixels, and key the cache on the scale and the sub-pixel offset. The caller also has to know that fitText needs device details at all. I would rather fitText decide for itself whether it needs the device.

So I am moving the centring into a small free function, centredLineTop, that takes the font and the box size. findFit uses it where it used the local lambda. findFit drops its empty-string branch and its comment now says `shown` is not empty. With no text there are no glyphs, so the ink search would have nothing meaningful to measure, and the precondition should be stated. fitText takes no arguments. When the shown string is empty, it sets lineTop_ from centredLineTop(designed_, size()), sets fitted_ to designed_ and clears fitFor_. Otherwise it opens its own QPainter and does exactly what it does today. paintEvent then just calls fitText() before QLineEdit::paintEvent. I could have kept the painter in paintEvent and passed it down, but that still measures the device for an empty box, which is the thing I want to avoid.

Clearing fitFor_ in the empty branch matters. The text can go from empty back to the same non-empty string while the device is unchanged. fitFor_ would then still hold the input from before the box was emptied, which would compare equal and skip findFit, even though lineTop_ and fitted_ were overwritten for the empty case. Resetting it forces a fresh fit. The empty check uses the string with preedit included, so a box whose committed text is empty but which has preedit in progress still goes through the full fit, as it should. The code after the branch, which applies fitted_ to font() when they differ under refitting_, is left as it is. It now also restores the designed font when a box whose font had been shrunk is cleared.

In the header, fitText's declaration loses its parameters, and the forward declaration of DevicePixels is no longer needed there. Any other callers of fitText, if there are any, probably need a look so they match the new signature.

A test should pin down several things. An empty box keeps the designed font, with its line top centred as centredLineTop gives. A box that shrank its font for a run of wide characters goes back to the designed font and centred line once the text is cleared. Clearing the text and retyping the same string, without any change to the device, runs the fit again rather than reusing stale state. Non-empty text still refits when the scale or sub-pixel position changes. And preedit alone in an otherwise empty box is treated as shown text.